Crash recovery loses work in several ways. Text typed into the editor but not yet stored never reaches the recovery journal, so a crash mid-typing loses it. At start, pressing Escape or closing the "Restore the unsaved log…?" question deletes the journal, the same as refusing it, so one slip costs the log. After a restore, the newest record is not on show, so Follow does not pick up new takes. The restore question should offer Restore, Decide Later and Discard. Only Discard should give the journal up, and it should move it aside rather than delete it. A stop that changes no record should be reported in the status line.

Today `keepRecoveryFile` returns early whenever `editChangeFlag != 1`. It also skips the write when the journal on disk already matches `logStartArray.revision()`. Text the user has typed into the editor but not yet stored changes neither the flag nor the revision, so it never triggers a write, and it is not part of what gets saved anyway. I want the journal to carry that text without storing it into the log, because the log itself should wait until the user closes the typing. So I take the pending edits from `typedNotStored()` as index and text pairs. I copy `logStartArray` into a snapshot, which stays cheap because the pictures are shared, apply the pending edits with `replace`, and hand the snapshot to `m_recovery->save`. Writing into `logStartArray` directly would bump the revision and mark the document changed behind the user's back.

The pending text also has to count as a reason to keep a restorable journal. The "nothing to restore" branch now also needs `typed` to be empty. The "already on disk" check compares `typed` against the last set written, which I remember in a new `m_recoveryTyped`. There is one edge to watch. If the user empties the pending text on a saved log, the next call falls back into the first branch and rewrites the journal as not restorable, which is what I want. The `kRecoveryInterval` throttle still applies to typing, so keystrokes do not each cause a write unless `now` is set.

In `offerLeftBehind`, every answer other than the default currently calls `candidate.remove()`. That is why Escape or closing the question throws the log away. I am making it a three-button alert: "Restore", "Decide Later", "Discard". The platform layer presumably maps Escape and close to the alternate button, as the quit alert already relies on, so those now mean "Decide Later" and just `continue`. The journal stays for the next start. Only `kAlertOther` calls `candidate.discard()`, which moves the file aside. Keeping only the newest three discarded journals belongs to that discard routine, so the recovery file code needs the matching change.

After a successful restore, `offerRecovery` leaves `logEditPos` wherever it was. The new Follow logic in `logStartEvent` only follows when the shown record is the newest one or the one held for typing, so it would not pick up incoming takes. Inside the `DeviceEventHold`, when the log has records, I set `logEditPos` to `recordCount()` and call `LogActualWrite()`. Takes that arrived while the question waited are still held at that point, so the newest record before them ends up on show. Separately, `withRecoveryNotice` appends `m_strayStopNotice`, so the message `logStopEvent` now sets for a stop without its start survives later status updates. `logStartEvent` clears it at the next take.

The recovery test should run all three answers. Restore and Decide Later must leave the oldest of three pre-existing discarded journals in place. Discard must move the crashed program's journal aside while keeping only the newest three. In every case, a take logged after the question must leave `logEditPos` on the newest record. A further test should type into the editor without storing, wait for the recovery file, and check that the journal holds the typed text while the log in memory and `editChangeFlag` stay unchanged.